Today, which checks start disabled under the built-in "default" profile lives in one hard-coded list of check ids in the config header. It sits apart from the catalog that defines each check. Adding a check, or changing whether it starts on, means editing that list by hand and keeping it sorted, and a separate test exists only to confirm the list matches the catalog. The default-on/off decision should be part of each check's own catalog definition, so there is one place to read and change it. Config resolution should behave exactly as it does today.

Right now `resolve_check_config(config, check_id)` starts the enabled flag as `walk.base_is_strict || !is_default_off(check_id)`. `is_default_off` binary-searches `DEFAULT_OFF_CHECKS`, a sorted constexpr array of 25 ids declared in the config header and guarded by a `static_assert` on ordering. The catalog is now being rebuilt around per-check `CheckRow` records that carry an `enabled_by_default` field. That would make the array a second source of truth for the same fact. The test `DefaultOffChecks.AreDistinctCatalogIds` exists only to keep the two in step.

One option is to have config look the flag up in the catalog itself. I'd rather not: config would then depend on the checks layer. Resolution also runs several times per check and file, which is why a binary search was there in the first place. So I'm passing the fact in instead. `resolve_check_config` takes a `bool enabled_by_default`, and the caller, which already holds the row, supplies it. The base profile still only sets the starting flag: "strict" forces it on, and "default" uses the row's value. Chain overlays and top-level tables still apply afterwards, as before. The array, the `static_assert` and `is_default_off` all go away, and the header comment now says where the starting flag comes from.

Every caller of `resolve_check_config` has to change. In this test file the loop over `build_catalog()` becomes a loop over `catalog_rows()` that passes `row.enabled_by_default`. The expectation becomes `strict || row.enabled_by_default`, so the base-profile test still covers every check under both profiles. The precedence and built-in-default tests go through a small `resolve` helper. It looks the id up in `catalog_rows()` and fails the test with `EXPECT_NE` if the id is unknown, so a typo in a case id shows up as a failure and doesn't quietly resolve as default-off. The detector tests, and probably the production dispatch too, need the same treatment. Their local helper that called the old two-argument form is being moved into shared test utilities. I still need to check the remaining callers.

The tests should pin down a few things. QN007 stays off and QN001 stays on under `default_config()`. Every row is on under strict. The precedence cases resolve unchanged. I also need to make sure the rows' `enabled_by_default` values match the 25 ids in the old list. Otherwise resolution would change even though this is meant to be a pure restructuring.